The warp view only lets the user select a point by clicking it. Points can be moved only with the keys, one step at a time. Users want to drag a corner, WALL point or grid point, or the raw-grid cursor, straight in the picture, and to nudge the selected point with the mouse wheel. Setting a warp by eye is slow without this.

Today WarpChains::move does all the work inline. It picks the target from the selection, clamps the value, writes it into the store, records the echo target in a private Pending struct, sends the axis with sendPointValue and sets the step (1042/1044/1027 plus one for y). For a grid line it calls sendLine, sets m_readWindow and sets step 1029. storeEcho has its own switch to find the Point16 behind m_pending. A drag or wheel handler in the page needs these same pieces: which point is selected now, that point's stored value, sending one axis of a given value, and moving a line. None of these can be reached separately. So I'll split move into public selected(), valueOf(), sendPoint() and moveLine(), and have move call them.

Pending turns into a public PointRef with operator==, so the page can check that a drag still concerns the selected point. Only the drag's own bookkeeping should be kept, and the box should not be sent a move for a point it isn't on. sendPoint must say that the box moves the grid and WALL point under its cursor, so the caller must pass the selected point. valueOf masks the window and wraps the index, so a stale ref cannot index out of range. storeEcho should reuse valueOf.

Tests should check these things. Key moves still produce the same steps and clamping. sendPoint updates only the requested axis and sets the step from the target. A following echo lands on the pending point even after the selection changes.